Multiple-choice questions whose "Richtig" key names none of the answers judge every click wrong: the learner hears the wrong sound and, on an exit task, may lose progress. That is the author's mistake, not the learner's. Such a task should say it contains an error and cannot be judged, and leaving it should count as not answered. Number answers also need fairer handling. "1.000" is silently read as one, though to a German learner it is a thousand, so the learner should be asked which is meant. For "1,5 A", the hint should name the number to type. Answer buttons and the input field should be announced with spoken names.

Today `report_entry_faults` is const and only reports. It complains about an unknown type, an empty answer list and a formula that cannot be computed, but it never remembers any of this. A Multi question whose `correct_answer` matches no key is not caught at all. `on_antwort_click` then compares labels with that key, never finds a match, and calls `show_verdict(false)`. The learner gets the wrong-answer message and sound for a task nobody could solve. The spoken-name lines are also misplaced: the lettering for answer buttons sits in `on_key_press`'s empty-answer branch, where `button`, `i` and `order` do not exist, and `input_answer->set_spoken_name("Antwort")` stands outside any function. The file cannot build until they move into `add_answer_buttons` and `add_answer_field`.

I want the fault to be known once, when the task is built, and not rediscovered on each click. So I rename the check to `find_entry_faults`, make it non-const, and have it set `cannot_judge` for each fault that makes a right answer impossible. That means an unknown type, an empty Multi, a Multi whose right key is not offered (a new check, `right_answer_offered`), and a Zahl formula that `expected_value` cannot compute. The header needs the renamed method, the new helper and the flag. The test reads `frage().cannot_judge`, so the flag must be reachable from there. In `on_antwort_click`, a task that cannot be judged shows the task-error message plus a short reason that no answer is marked right, and returns before any verdict. Only the key mismatch reaches that branch, because the other Multi faults give no buttons to click. Whether leaving afterwards is recorded as unanswered depends on the escape path and the host, which still need a look. The test expects no outcome after confirming the box, and a single not-correct outcome on Escape.

For numbers, `typed_number` returned a double after turning commas into points. "1.000" therefore became 1 without comment. I switch to a decimal reading, compare with `same_after_rounding`, and ask `point_reads_both_ways` first. That asks when there is an optional sign, one to three leading digits not starting with 0, a point, and exactly three more digits. In that case the learner is asked whether the whole number or the comma reading is meant, and nothing is judged. "1.5" and "0.500" are still read as decimals. `point_question` builds both readings from the typed text. A leading minus stays inside the whole part, which reads correctly.

When the text is not a number, `number_before_unit` looks for a leading number followed by a unit. If it finds one, the message quotes both the number to type and what was typed. Otherwise the new generic message asks for digits. In neither case does the learner hear a sound, and they may answer again at once.

I prefer one remembered flag over re-checking in each handler. The Zahl path already re-derives its error in `check_answer`, but a Multi has no such hook. A build-time flag also lets the world screen know the exit task is broken before any answer.

The tests should cover these cases. A missing right key must be reported on stderr, set the flag before any click, and on a click show the two-part message with no sound. Escape on an exit task must then give one uncorrect outcome. On the number side, "1.000" should get the question, "1,5 A" should get a message that names "1,5", and plain numbers should still round half to even on both sides.